The unit status handler tests define the same serviceInfo builder in more than one test file. Each copy makes a desired service whose download URL is its ID. Keeping the copies in step by hand is error-prone, so the builder should live in one shared place that every test uses.

Right now this test file has a file-local serviceInfo(id, version) inside its anonymous namespace. It builds a cloudprotocol::ServiceInfo with the id, sets versionInfo.nuvVersion, and puts the id as the only entry in decryptDataStruct.urls. Another test file for the same handler has a byte-for-byte identical copy. The duplication is the whole problem: if the shape of a test service changes, both copies need the same edit.

I'll move it into the shared test helper header, next to helpers like next(), inside nuv::unitstatushandler::test. It needs to be inline because several translation units include that header. Each test file then pulls it in with using test::serviceInfo, so the existing call sites stay as they are. I'll also give it a comment saying the download URL is the ID. I don't want a fixture method, because plain free-function calls are lighter and match how next() is already shared. Behaviour shouldn't change, so the existing tests compiling and passing is the check.